The window paints its look in two places. At construction the page builders paint the plain look inline: header pictures, the target panel's gradient, and the option, log and save icons. Switching theme then repaints the same parts with its own copy of that code, including the stylesheet text, and finds two of the widgets by object name. The two copies can drift, so a theme could leave part of the window in the old look. The window's start-up set-up is also one long block that is hard to follow. I want one description of the look, used both at start-up and on a theme change, with the same behaviour as today.

Right now the constructor calls buildWindow(plainLook()), and the Theme is handed down to buildScalePage and buildOptionPage. Those builders set the scale header pixmap, the save icon on SpeedButton2, the TargetPanel stylesheet, the option and log icons through pictureButton, and the option header pixmap. applyTheme later does the same work again for the chosen theme, after setting the window stylesheet. It reaches the option header and the target panel through findChild by object name, because the builders keep only local pointers to them. The TargetPanel stylesheet string is written out twice, and the two copies are already formatted differently.

The look-dependent painting does not belong in widget construction. I plan to take the Theme parameter off buildWindow and both page builders, and off pictureButton too, so it only makes the button. All painting moves into a single paintLook(const Theme&). The constructor calls buildWindow() and then paintLook(plainLook()). applyTheme becomes: if themeAt gives a theme, set the stylesheet and call paintLook. That keeps today's behaviour for an index with no theme, which is to change nothing. To get rid of the lookups by name, the header needs two new members, m_targetPanel and m_optionHeader, plus a forward declaration of QFrame. buildOptionPage then uses m_optionHeader directly, both as the parent of Label10 and in its layout.

The Close button's icon comes from closeIcon() with no theme, so it stays outside paintLook and is set once after pictureButton. This matches today, where applyTheme never touched it. Another option would be to keep the builders painting and have applyTheme call a helper for only the repeated parts. But then the plain look would still be spread across construction code, and the list of themed parts would live in two places.

While I'm in this file I also want to break setUpWindow into its steps, keeping the order: takeStartupValues, openSettingsAndData, showOptionValues, showSelections, showFileFields. After those come showPage and the status panels, all still inside the one try block, so an error still stops the set-up at the step where it happens and goes to reportError. FILE_LOG is now read once into a local variable rather than twice. showFileFields reads DEFAULT_SOURCE and DEFAULT_TARGET from the settings again and passes those raw bytes to startupSourceFile and startupTargetFile. It does not encode the shown text back, because decoded text need not turn back into the same bytes. For setSourceRowState and setTargetState it uses cbSource->currentText() and cbTarget->currentText(). That only matches the old decodeText(source) if both combos are editable, so that setEditText really sets their current text. I still need to check how those combos are set up.

There is an ordering point to keep. paintLook reads m_header, m_optionHeader, m_targetPanel, lblISchida2, lblISchida3 and SpeedButton2. It must therefore run after buildWindow, and it does in the constructor. applyTheme is only reached from setUpWindow or later, once everything exists.

A test should check that straight after construction the header pixmaps, the TargetPanel stylesheet and the three themed icons match the plain look. After applyTheme with a valid index, the same parts should match that theme. An unknown index should leave them as they were, and the Close icon should not change in either case. For set-up, the fields, the combos, the enabled state of the barcode check for the two CAS targets, and the memo visibility should all match what the single block produced before.